When several pushes wait in Agent Review, a screen-reader user cannot tell them apart. Every card's buttons are announced simply as "Confirm", "Reject", "Open Local Folder" or "Ask Claude to investigate", with nothing about which push they act on. Worse, after deciding on one card the keyboard lands on the next card's Confirm, so one more key press approves a push the user never chose. Each control should name the push it acts on. After a decision, the keyboard should stay on what that card now says, or on the next card as a whole, and never on another card's Confirm or Reject.

Today `proposalCard` builds the title label with its own text as the accessible name. Confirm gets the button text as its name, which is "Confirm" or "Confirm — delete history". Reject, Open Local Folder and Ask Claude to investigate get no name of their own here. The applied-call toggle is named by `c.callHeading` alone. The outcome line and the feedback line come from `iconLabel`, which gives back only the row widget. Their inner label carries the text as its name but cannot take focus. So nothing on a decided card can hold the keyboard, and focus probably falls forward to the next focusable widget, which is the next card's Confirm. The old test even asserted that.

There are two fixes, and they need each other. The first is naming. Every action control should carry the push it acts on, built from the button's text and a subject for the card. I'll use `AgentReviewViewModel::controlName(text, c.subject)` so the wording lives in the view model and can be tested without widgets. That covers confirm, reject, open, investigate and the applied-call toggle. The subject for a push should read like "push alpha, branch main, to" followed by the remote, so that three similar cards sound different.

The second fix is a place for focus to land. I'll add a small helper, `makeReadable`. It makes a label selectable by mouse and keyboard, gives it `Qt::ClickFocus` and sets its accessible name and description. ClickFocus rather than StrongFocus matters here. The label can be given focus in code after a decision, but Tab does not stop on it, so keyboard navigation through the list gains no stops. I could focus the card frame or the status pill instead, but a selectable label is what screen readers actually read when it gets focus. To reach the label inside `iconLabel` I'll add an optional `QLabel**` out-parameter, defaulting to null so other callers stay as they are.

Where focus lands depends on the case. When a card now shows an outcome, focus goes to the outcome text, named with the outcome and described with the subject. When it shows feedback, the feedback label gets the same treatment. Both get the object name `outcomeText`, so whatever restores focus can look for one name. If both exist, the outcome comes first in the card, and a lookup by name probably finds it first; I need to check that order. When the decided card leaves the list, focus should go to the next card's title. That title is made readable with the title as its name and the pill's status plus the summary as its description, so the reader hears the whole card and not a button. This is why the `look(c.pill)` call moves above the title. The code that picks the focus target after a decision lives outside this card builder and still needs a look. It must prefer these labels and never choose `confirm` or `reject`.

One edge case is the destructive Confirm. Its text differs, so the name is built from `confirm->text()` and not a fixed string. Another is `CardParts::button`: it may already set an accessible name, and mine replaces it on purpose.

The test should queue three pushes with similar names and wait until three visible buttons have names starting with "Confirm: ". It should check that each repository's subject appears in its own card's control names. Then it presses Space on one Confirm and checks that focus ends on that card's `outcomeText` or on a card title, never on any card's Confirm or Reject. New widgets show only on the next event-loop turn, so the checks that depend on visibility need `QTRY_`.